A failed copy currently counts as the source's fault whenever errno is ENOENT or EACCES, and the staged set is committed without that file. That errno can just as easily come from the copy's side, for example a folder of the set that cannot be made, and then an incomplete set replaces the last complete one. Only a source that actually shows the fault should let the set go in: it cannot be read, or it changed size while being copied. Recovery and cleanup also need hardening. A link left at a staging name must never end up in the folder's place. A mount point's commit that was cut off mid-move must finish with the new set whole. A leftover that cannot be dropped must stop the staging and be named. A removal that gets stuck must not block later runs.

Today StagedFolder judges a failed write by the errno the fill callback leaves. ENOSPC, EDQUOT, EFBIG, EIO and EROFS block the commit, while ENOENT and EACCES are taken as the source's own problem, so the set commits without that file. The storage can produce those same values: EACCES from a refused mkdir of a subfolder in the staged set, or ENOENT from a path inside it that has vanished. In those cases we would swap in a set that silently lacks files. The end-to-end test is being extended for exactly this: access refused to a copy, or to a folder of the set, must keep the last complete set.

errno is not evidence of whose fault it is, so I want the decision to rest on the source itself. write gains an optional pointer to the source's FileHandle. When the fill fails and a source is given, I check that handle. If it cannot be read (a directory opened as the source stands in for that in the test), or if its size differs from what it was when the copy began, the fault is the source's and the set may still commit. Without a source, with a source that reads fine and kept its size, or with a staged folder that cannot be made, the write marks the set failed whatever the errno. In the mkdir case, fill must not be called at all.

A handle that is not open at all (EBADF) also counts as the source's fault, so a missing input doesn't sink the run. error() must still report the copy's errno when the commit is refused. In the cut case the errno is 0 and the set commits, so the test requires error() to be 0 there.

The test grid mirrors this. Every storage errno and ENOENT/EACCES with an intact source fail, EPERM with no source fails, and a refused mkdir of "uexpmod-new/d" fails with no fill call. An unreadable source, a source resized during the copy, and a not-open handle commit, and the committed tree then holds an empty "d/" folder. The first test's half-written file now gets a source that is cut while copying, so that case still commits.

Recovery needs the same distrust. Before recover renames the new or old set (N or O) into the folder's place, it should confirm with isFolder, which uses lstat, that the entry is a real directory. A symlink there, possibly leading into someone's folder, is dropped as a leftover by unlinking the link itself, never by removing what it points to. The test for this checks that the folder is never a symlink and that the linked inputs are untouched, for both N and O.

For a mount point, a commit that died while moving entries must be finished from either side of the step. One side has the folder's last entries moved aside under ".uexpmod-gone". The other has N's entries partly moved in, with the gone folder already renamed to ".uexpmod-old". In both cases the result must be exactly the new set. I still need to look at how recover currently orders these steps.

Finally, drop today retries by removing a stale G and renaming again, and it reports failure if any of G stays. A single undeletable file therefore blocks every later run. I give each drop a fresh G name built from the pid and a counter. drop then returns true once the rename succeeds, and a sweep of names starting with the prefix retries old leftovers. If the rename of O fails, for example with EACCES, staging stops, inTheWay() names O, commit returns false, and no N is left behind. With unlink refused under G, two successive runs must each stage and commit.